Every caller that builds a weight-percent line (the symbol as stored, a tab, then the 7-character field) writes that assembly out itself. The CalculateFormula path and the text-output tail each carry their own copy. The engine should produce the whole line in one step so the callers cannot drift apart.

Right now the header exposes PercentSymbol, which returns the stored AtomSymbol as a u16string_view, and PutPercentField, which writes only the 7-character field or NoPercentField. CalculateFormula copies the symbol into a char16_t buffer, appends Tab, then calls PutPercentField. The text tail does the same thing through PutAscii and a literal '\t'. I want to fold this into a single templated PutPercentLine. It writes the two symbol characters, the tab and the field, so the byte layout lives in one place. That lets me drop PercentSymbol rather than keep it beside the new function. The parser only knows symbols of 2 characters, so I can write symbol[0] and symbol[1] directly instead of copying a variable length. The buffer contract changes, and the header comment must say that `out` needs room for 3 + MaxNumberLen.

While I'm in Compose, I'll sum weight_ in the same ForEach pass that fills present_, and then return finite && isfinite(weight_). Before, Compose returned false early for a non-finite count, before weight_ was reset and summed. Now weight_ is always computed, but the return value is still false in that case. Both template instantiations, char and char16_t, need renaming. The text-output loop collapses to one call per line. A test should pin down that each line is exactly the symbol, a tab and the field, with NoPercentField when the weight is not positive. It should also check that the char output matches the char16_t output, and that a non-finite count still makes Compose fail.